The check-sum and tap-wrapping logic for the decoder's checks is copied by hand into the decoder, syndrome formation, display, trace recorder and test hooks. The flip threshold is computed in two places, and the SSE2 detection is also duplicated. Any drift between these copies would make recordings and traces disagree with the real decoder. I want one shared definition that every place uses.

In this test's RecordingHooks, the distance-line hook rebuilds the flip sum itself. It starts from 1 minus difference[f], then loops j from 1 below ndn, wrapping f plus kfp[j] against nbl and adding the syndrome bit. The decoder's animatedStep, TraceRecorder, formSyndrome and Display::paintDecodeStep each contain their own version of that loop. The threshold (ktrh[k+1] plus 5) is written out in both the decoder and the trace recorder. Because the test keeps a private copy, it could keep agreeing with itself while the shared logic drifts.

I'll have the hook include the new shared taps header and replace the loop with syndromeAtChecks(p, rows, f). The leading 1 minus difference term stays as it is. Tap count is ndn−1, floored at 0, which matches the old loop bound when ndn is 1. A test should pin that the recorded sums equal the sums the decoder uses, including taps that wrap past nbl.